The downloader fetches each package from exactly one address. If that server is down, times out, answers 5xx or keeps breaking off the transfer, the install simply fails, even when the same file sits on other mirrors. Failures also come out alike: a refused TLS certificate or a proxy that wants a login (HTTP 407) looks the same to the user as "no response". I want Start to accept several server URLs and try them in order, resuming a partial file only from the server it came from. Redirects and the system proxy should be honoured. The final notification should say which server served the file, and TLS and proxy-login failures should get statuses of their own, so users on real networks can install and support can tell what went wrong.

Today Start takes one URL, a folder and an optional name. It parses the URL into m_urlParts right there, derives m_targetPath from folder plus the file name, and keeps m_url and m_urlUtf8 for the log and for a kept partial's record. Nothing in CDownSchedule knows another server exists. The failure statuses are kDownloadStatusNoResponse (-1) and kDownloadStatusDiskFull (-2), plus the 8808-based reconnect notices up to kMaxConsecutiveReconnects, so a TLS or proxy problem ends up looking like no response.

I could let the caller loop over mirrors and call Start once per URL. I'd rather not. Each failed Start probably deletes the partial and reports failure to the observers, so the progress page would see a string of failures and the target name could change between mirrors. Instead I'll add a second Start that takes a std::vector of URLs. The single-URL Start simply wraps its argument in a one-element vector and forwards. Start stores m_urls, m_folder and m_name and calls a new UseServer(0). UseServer sets m_server and m_url and reparses m_urlParts. For index 0 it applies the given name and computes m_targetPath. For later servers it keeps the first server's file name, so every mirror writes the same target. FailOverToNextServer will decide which errors move on to the next server: a refused connection, no answer in time, a 5xx, a transfer broken beyond the reconnects, or refused TLS. It also drops the partial, because a resume must only ask the server the bytes came from. m_failingOver tells the worker to go on rather than report.

Redirects also need care. OpenConnection becomes a loop around OpenConnectionOnce that follows redirects and keeps where they led in m_requestUrl, so a later resume asks the server that actually answered. m_redirectRefusal holds the reason a redirect was not followed, for the log. The proxy is resolved per URL and cached against m_proxyUrl, so I don't ask the system for every reconnect. A new proxyFor pointer in DownScheduleSettings lets tests supply their own proxy, in the same way writeBlock already stands in for a full disk. DownScheduleInfo gains `url`, which in the final notification names the serving server.

Other files change with this. CHttpSocket needs SetRoute(scheme, proxy) before BuildRequest, a Connect that takes the scheme, and a LastTransportFailure that distinguishes TLS from a proxy's 407. A small TransportStatus helper then maps those onto the new -3 and -4 statuses. The install layer probably has to split its server base URL into several servers and hand the list to Start; that still needs a look.

Edge cases: an empty list, or an empty first URL, is refused with the same log line as before. When no worker thread can be created, the download fails on the calling thread as it does now. I'll shrink m_urls to one entry there so no second server is tried synchronously. If only the first URL carries a usable file name, the name still comes from it unless one is given.

Tests should pin a whole wizard install in two cases. In the first, the first mirror refuses connections (a loopback port bound and released), and the second serves every package and signature exactly once. In the second, the first mirror serves tampered packages and the install still completes from the second. Further cases should cover an HTTP server that redirects to HTTPS and a proxy given through proxyFor. At the unit level I want to check that `url` in the final notification is the serving mirror, and that a TLS failure reports -3 while a 407 reports -4.